Saving a book and loading it again does not reliably give back the same column widths and row heights. The default row height is not written to the file at all, so rows of a sheet whose default differed from the book's return at the height their font needs. Default sizes taken from a file are not kept in the file's units. The round trip should return every size the user set at the same pixel count at 96, 120 and 144 pixels per inch, defaults included. Sizes read from a file and left alone should be written back exactly as the file gave them.

Right now `SaveToStream` hands the writer only pixel values for the defaults: `SetDefaultColWidth(page, cols.DefaultSize())` and `SetDefaultRowHeight(page, rows.DefaultSize())`. The writer's header says outright that the default row height is not stored in the file. Individual elements are handled better. `FileSize` returns the element's `OriginalSize` when converting it back to pixels gives the current `Size`, and 0 otherwise, so the writer computes from pixels only when needed. The defaults have no such path, so STANDARDWIDTH is always recomputed from pixels and DEFAULTROWHEIGHT is never emitted. That is why the corpus round-trip test has to compare sizes separately and report them as a side count.

The fix is to give the defaults the same treatment the elements get. The writer's `SetDefaultColWidth` and `SetDefaultRowHeight` each take an optional original size in file units, 0 meaning "compute from pixels". The row height becomes a real DEFAULTROWHEIGHT record. On the book side I need a counterpart to `FileSize`. I can't reuse `FileSize` itself, because the reader converts the default sizes without the screen scale. STANDARDWIDTH uses 25782/705 units per pixel, and DEFAULTROWHEIGHT uses twips at 12.7 per pixel.

So the check is this: if the header's `DefaultOriginalSize` is positive and rounding it by that factor gives back `DefaultSize`, I write the original; otherwise I pass 0. Checking the pixels, and not just the presence of an original, handles a default that got changed without the original being cleared. Clearing it is still the main path. `SetDefaultRowHeight` on the book has to reset `DefaultOriginalSize` to 0, and I need to look at whether the book and header code do that for both axes.

For sizes computed from pixels, the reader counts column widths in characters of the default style's font. The writer therefore needs that font (XF 15) and the pixel width of its digit, measured lazily and cached. Without that, the user's widths won't survive at 120 or 144 ppi.

Other things follow from this. The writer test's fixed record sequence for an empty book now ends with DEFAULTROWHEIGHT after STANDARDWIDTH, before EOF. The column/row writer test should set a default row height and check the record's options and twips. The corpus test can drop the size-free snapshot and the separate `sameSizes` count and compare full snapshots, sizes included.

In this file I want two tests. The first loops over 96, 120 and 144 ppi under a scoped approximate measurer, with defaults 71 and 23. It sets columns 0–254 and rows 0–399 to sizes 1 upward and hides column 7 and row 9. After a save and reload, the snapshots should match and the defaults should come back as 71 and 23. The second loads a hand-built stream with DEFAULTROWHEIGHT 300 twips, STANDARDWIDTH 2340, a COLINFO for B:C at 3000 and a ROW 5 at 500, then widens column C by 5 pixels. After a round trip the expectations are:
- the default row is 24 pixels, with 300 kept;
- 2340, column B's 3000 and row 5's 500 are kept;
- column C is no longer 3000 but has the same pixel width.

Finally, setting the row default to 30 on the reloaded book must clear its original size to 0.